The allocation check in our unit tests only sees C++ `operator new`. Anything that calls malloc, calloc or realloc directly, which probably includes much of JUCE's buffer code, goes uncounted, so a "runs without allocating" test can pass while the audio path still allocates. We want the counter to see every heap allocation made on the calling thread, including those made under `operator new`. It should also be easier to use: a counter that measures from the moment it is created, with no global start/stop pair to forget or to nest by mistake.

Right now the counter replaces the whole family of global `operator new` and `operator delete` overloads. Each `new` goes through `allocate`, which bumps a thread-local `allocations` only while a thread-local `counting` flag is set, then gets memory from `std::malloc` or, for over-aligned requests, `posix_memalign`. Every delete variant just calls `std::free`. Tests bracket the code under test with `AllocationCounter::start()`, which zeroes the tally and sets the flag, and `stop()`, which clears the flag and returns the count. The blind spot is that only `operator new` is watched. A container or library that calls malloc, calloc or realloc directly, as JUCE's heap blocks probably do, never reaches `allocate`. A test like `RunsWithoutAllocating` can therefore report zero while the audio path still allocates.

So I want to hook one level lower, at the C allocator. Since the test binary is an executable, its own `malloc`, `calloc` and `realloc` take the place of glibc's. Each one increments a thread-local tally and then forwards to `__libc_malloc`, `__libc_calloc` or `__libc_realloc`. The default `operator new` in libstdc++ ends in malloc, so I can drop every `new` and `delete` replacement and still count C++ allocations. `free` stays untouched: the memory comes from glibc, so glibc's `free` is the right one to release it. This depends on glibc, which is acceptable for the test binary. It also removes the hand-written alignment and size-zero handling, since those now belong to the library.

The hook has to be trivial, because malloc runs before `main`, during thread start-up and inside the dynamic loader. A single `thread_local long` that starts at zero needs no constructor, and with no `counting` flag the increment is all the hook does. Instead of zeroing a global, each `AllocationCounter` object records the thread's tally when it is constructed, and `count()` returns the difference. Nested or overlapping counters then work, one cannot clobber another, and no stop call can be forgotten. The header turns the struct of statics into a small class holding that `start` value. Two things still need a look. Aligned `operator new` and `posix_memalign`/`aligned_alloc` probably take a separate path, so I should check whether they reach these three functions. I should also confirm that `realloc` counting as an allocation, even when it shrinks a block, is what tests expect.

Every caller of `start()`/`stop()` has to move to the new form. In the vocal-tract test, that means building a `const AllocationCounter` before the 200 blocks and checking `count()` afterwards. I should search the tests for any other users, and make sure nothing else in the binary also defines `malloc`.

Tests should pin down that the counter really sees both routes. A plain `new` and a direct `malloc` on the same thread should each raise `count()` by at least one. A block of non-allocating arithmetic should leave it at zero. Allocations on another thread should not show up. Then the existing `RunsWithoutAllocating` check carries real weight for JUCE buffers too.